The odds rows signal their state by fill colour alone, so a player who cannot tell the colours apart cannot read them. There should be a high-contrast choice of lights, kept between sessions, so that each row's state stays readable without depending on colour.

Right now rowFill picks the fill from the RowState, and rowTextColour turns the font-colour slider position into a text colour. paintOddsRow takes a ready-made text QColor, fills the rectangle and draws the row from its top-left corner with no margin. Colour is the only thing that carries the state, which fails players with colour-blindness. I will make paintOddsRow take a LightPalette and the raw slider position instead of a finished QColor. That way the palette decides both the fill and the text colour, so callers do not have to mix palette-aware and palette-blind helpers. In high contrast, the row also draws the state's symbol in a square of row height at its right end.

Every caller of paintOddsRow has to change. The new setting also needs storing; SettingsStore gains highContrastLights under its own key, and an unset key gives nullopt. Tests should pin down that the normal palette paints exactly as before with no symbol. They should also check that the high-contrast palette puts the symbol square at the right edge, sized to the rectangle's height, for every state.